The handheld simulator's fault injection can only express one thing: make the nth call of a named operation fail with a given code. We want fault injection to name the kind of fault it injects, so other kinds can be added without a new entry point for each. Every existing test and the fault sweep must keep behaving exactly as before.

Today every test that provokes a Sync Manager error calls SimFailOperation(operation, nth, code). That covers the record synchronizer tests, duplicate removal, report retrieval, the handheld manager tests, the Sync20 simulator tests, and the RunFaultSweep loop. The call returns 0 when the fault is registered, and the tests assert on that. The name and signature leave no room for any kind of fault other than returning an error code. Adding SimDelayOperation-style siblings for each new kind would multiply entry points and the bookkeeping behind them. So I am replacing the call with one function, SimInjectFault, that takes the fault kind first, and kSimFaultFail keeps today's meaning. Operation name, nth and code stay in the same order, so each call site changes mechanically.

I am migrating all callers rather than keeping a wrapper, so there is one spelling. No other call sites are left untouched. The "fail" kind has to keep its exact semantics. It hits only the nth call and leaves the handles and records unchanged. The call count still increments. Several pending faults, even on the same operation and cleared together, still work. A code of -1 still passes through unchanged. The existing Sync20 tests already pin most of this down. I still want a check that an unknown kind is rejected with a nonzero return.